The startup code checks `singleInstance` and `registry` for null before every use. That implies either service may be missing, which makes the code harder to read and can hide a wiring mistake. Startup should rely on both services being present and call them directly.

In WinMain, every use of `services.singleInstance` and `services.registry` is wrapped in a null check. If the single-instance service is missing, the app skips both raising a running copy and registering `RaiseMainWindow`. If the registry is missing, the load warning is skipped. Yet `services.messageBoxes` is called with no check at all. So the code is inconsistent about which services are optional, and a platform that forgets to install one of them would quietly lose single-instance behaviour instead of failing visibly. I want these to count as required services, the same as `messageBoxes`. I'll drop the guards and call `RaiseRunningCopy`, `LoadWarning` and `Register` directly. That also collapses the early return to one line.

The other way is to keep the guards and make everything optional. That would spread defensive checks everywhere and blur the contract. What still needs a look is whether every platform's `platform::services()` really fills in both members, including any test or stub setup. If one leaves them null, it would now crash at startup. A test should check that the services structure always provides non-null `singleInstance` and `registry`, and that a running copy still makes WinMain return 0.